The web label should look clickable. The mouse pointer needs to turn into a hand while it is over the link and go back to the normal arrow once it moves off. Without that, users get no cue that the text opens an address.

The existing tests check that the web label changes font while the pointer is over it and that the left button triggers the desktop's "open" action. Nothing checks the pointer shape, so a user probably sees the arrow over the link. I want the label to carry crHandPoint as its cursor by default. I'd rather set that default on the label itself than leave it to each form that uses it. The windowing backend then needs to show the hand while the pointer is inside the label and the arrow again outside it. That mapping from the control's cursor to the backend's shape probably needs a look, or new wiring.

The test should pin down both layers. The label should report crHandPoint from cursor() right after the form opens. Moving the driver inside the label should make the backend's cursorShape() HandPoint. Moving it outside should bring back Arrow, so the hand doesn't stick after leaving. I'll use the kLargerHover setup so the check also holds when the bounds grow on hover. I'll also update the file's header comment to mention the hand pointer.